Right now the virtual machine can only read a bytecode image. After a successful load nothing runs. Main is never called, the host has no way to deliver timer, draw, key, pointer, foreground or background events to the application, and native code cannot touch the operand stack or create and read string values. The machine should run a loaded application from start to end. Loading should start main and fail clearly with "'main' not found" when main is absent. Host events should reach the application's handlers, and a callback that arrives while another call is still running should be handled in an orderly way rather than corrupting state.

At the moment the machine owns an arena, a heap, a reserved operand stack of kStackSlots words and the tables the loader fills. `load` reads the image, raises "Error while reading bytecode" if the index comes back negative, clears the last error and returns. `collectGarbage` calls `vmHeap.collect()` directly. The class has no pc, no sp, no handler records, no notion of a current call, and no way for native code to push, pop or read slots. The loaded image therefore never executes. The callback interface only offers `fatalError`, so host-side code has nothing to look up methods with or to call them through.

What is missing is an interpreter plus the entry points around it. I want the interpreter state to live on the machine and be public: pc, sp, the method and frame stacks, and a fixed array of kHandlerRecords handler records. That way the interpreter and the natives can both work on it. Each handler record saves sp along with the depths of the method and frame stacks, so a catch can unwind all three together. Saving sp alone would leave the other two stacks inconsistent.

After a load I resolve a fixed list of entry names (main, the timer, draw, key, pointer, exit, foreground, background and orientation handlers, and the internal throw and print helpers) into method handles. Their indices go in `entryHandles`, and the constructor fills every entry with -1 so an unresolved one is recognisable. `load` then calls `startApplication`, which is where a missing main ends in the fatal error with "'main' not found". I extend `MVMCallbackInterface` with `findMethod`, `call`, `heap`, `convertToLevel` and `collectWithStackScan`, so host glue goes through the interface and not through the concrete class. `collectGarbage` turns into a forward to `collectWithStackScan`. The heap alone cannot see references that sit on the operand stack, so the collector has to scan the stack too, bounded by kScannedStackSlots.

Re-entrancy is the tricky part. Timer and draw must run synchronously because their results matter right away, so a nested attempt raises "VM concurrency error". Key, pointer, foreground and background events can wait. While `currentCall` is non-negative they go into a queue of stored calls, and that queue is drained once the running call finishes. A queued call can hold an object argument, such as the key event object, that nothing else references. Each stored call therefore keeps one pinned address to protect it from collection while it waits. The application object is pinned in the same way, and `setApplicationObject` unpins the previous one.

Exit and fatal stops need separate handling. An entry call can end because the application asked to exit (-1) or because a fatal error happened (-2). In both cases the machine stays marked as running on purpose, which makes later events queue up or fail instead of re-entering an application that is shutting down. `push` checks the bound and calls `fatalError("Stack overflow", pc)` instead of writing outside the reserved stack. `stringValue` raises code 1 "NULL pointer" when either the box or the string it holds is null. `newStringValue` allocates the box and the string as a single pair, so a collection cannot run between the two allocations.

The interpreter, the entry-point code and the natives belong in their own files, and the natives still need to be moved onto `slot`, `push` and `raiseUnknownFunction`. Tests should cover these cases:
- loading an image without main gives the fatal error and code 11;
- main runs on load;
- a key event sent during a running call is delivered only after that call returns;
- a draw during a call gives the concurrency error;
- a pushed string round-trips through `stringValue`;
- a null box raises code 1;
- pushing past the top of the stack ends fatally;
- a thrown exception restores sp and both stack depths to the values saved in the handler.